The processor name in our reports comes only from the "model name" line of /proc/cpuinfo. On a virtual machine that line can be as vague as "AMD EPYC", so results from different processor generations look the same. The report should also give the processor's family and model when /proc/cpuinfo lists them, and still say "unknown" when it cannot tell.

Right now ProcessorName scans /proc/cpuinfo line by line and returns whatever follows ": " on the first line that starts with "model name". It ignores every other field. That is fine on bare metal, but a hypervisor can hide most of the brand string. The "cpu family" and "model" numbers are still there and tell the generations apart. So I will collect all three fields from the first processor's block, stopping at the first empty line so later cores do not overwrite the values. When both numbers are present I append "(family X, model Y)" to the name. If either is missing I return the name alone, and "unknown" still stands when there is no name at all.

The tricky part is that "model" is a prefix of "model name". I match the "model name" case first. A line then counts as the bare model field only if the first character after "model" that is not a space or tab is the colon itself. I also skip any line whose colon sits too close to the end for the value to start two characters later, since substr would throw past the string's end. A check of this parsing should cover a block with all three fields, a block missing "cpu family" or "model", a bare "model name" entry, and the "model" versus "model name" distinction. Reading is tied to the real file path, so such a check probably needs the parsing split out or a machine with known values.